The column labels in a club's text reports are terse abbreviations, and nothing explains them. The tabular lists already explain each header in its tooltip, but a report is drawn as monospaced text, so hovering over a label like "Att" or "Avg" shows nothing. I want a report to behave like the lists: resting the mouse on a header label shows a short tooltip saying what it counts. Anywhere else on the report, no tooltip should appear. This matters because new users cannot read the reports without knowing what the abbreviations mean.

ReportView draws its text in OnDraw through a DeviceContext. It uses the text map mode and a bold 10-point Courier New font, drawing the report lines from a first line position given by FirstLineY. Today the view handles painting and a context menu for copying and CSV export, and nothing else. A tooltip event on the viewport is left to the default handling, so nothing shows. The report is text and not widgets, so the only way to find what lies under the mouse is to repeat OnDraw's layout.

I will add a function that maps a viewport point to the tip for the header label under it. To match OnDraw I set up a probe painter on a 1×1 image with the viewport's logical DPI, wrap it in a DeviceContext, and select the same font in the same map mode. The line height is metrics.height plus externalLeading. The cell width is the advance of '0' in that font, which works because the font is monospaced. I add the scroll bar offsets and subtract FirstLineY, then divide to get a row and a column. I then ask the core ReportHeaderTips function (in PlayerReports) which label spans cover that column on that line, with begin inclusive and end exclusive. Measuring with the real font, rather than a hard-coded guess, keeps the result correct under other DPIs. The core owns the list of which labels carry which tips, so the lists and the reports cannot drift apart.

Edge cases: a zero line height or cell width, a point above the first line or left of the text, and a row past the last line all return an empty string. In viewportEvent I handle only QEvent::ToolTip. With a tip I call QToolTip::showText. With none I hide any shown tip and ignore the event, so an old tip does not linger over plain text. Every other event goes on to ScrollView.

A test should step across each club report in steps smaller than a character. It should check that the set of tips found equals the set that ReportHeaderTips gives for the report's lines. That shows every label is reachable and that nothing else shows a tip. HeaderTipAt and Lines need to be callable from the test.